Rules can only be loaded from a file on disk today, so the editor cannot apply rules text it holds in memory, such as an unsaved listing. Loading such text should work like loading a file. Messages should name it sensibly. The patterns already in force should stay, because there is no folder beside the text to read them from.

Right now loadRulesFile reads the whole file and refuses it with a message from notTextProblem if it is not text. Otherwise it opens the checked text through fmemopen, or /dev/null when the text is empty. It then resets the pattern slots, runs loadRules under the path's name, and reads patterns from the path's parent folder. Everything after the read is useful for in-memory text, so I split it into a loadRulesText that takes the text and a path, and loadRulesFile calls it. The text is passed by value because fmemopen needs a writable buffer.

An empty path means the text came from no file. Error and loader messages then need a name, so I use "listing" in notTextProblem, the cannot-read message and loadRules. initPatternSlots and readPatternFolder only make sense with a real folder. An empty path's parent would be empty too, so I skip both and keep the current patterns. Tests should check that loading a file behaves as before, that text with no path keeps the existing patterns, and that a non-text listing is refused with "listing" in the message.